In the graph tests, the PlotWaveform call in the test about a new plot reusing a deleted plot's storage is wrapped inconsistently with the project's formatter. The call should be laid out the way the formatter expects, so formatting checks pass and future changes stay free of whitespace noise.

In ANewPlotInTheStorageOfADeletedOneHoldsOnlyItsOwnData, the assignment to h calls PlotWaveform and breaks the argument list partway through. VAL_RED sits alone on a continuation line aligned under the first argument. The formatter probably prefers a different layout: break right after the equals sign, then put the whole call on one indented continuation line if it fits within the column limit. So the change is purely whitespace. I move PlotWaveform and all its arguments onto the line after "const int h =", with a single continuation indent. The arguments stay exactly as they are: fresh.data(), 90000, VAL_DOUBLE, the scaling values and VAL_RED.

I won't hand-tune any other layout. Whatever the formatter produces is the form that stays stable. Other calls in the file may have the same issue, and I still need to run the formatter across the file to check. No test behaviour changes. The assertions on h, the values comparison against fresh, and the rest of the test remain as they are, so no new test is needed.